When the start's check of the data file is still running and the clerk does something that writes, the write waits for the check without any sign. This is worst when another program holds a lock on the file and the check cannot go on. Such a write should keep the window responsive while it waits. If the wait lasts 200 ms, a progress window should say that the data file is being checked, and it must not offer a way to stop. When the check finishes, the write goes ahead. On a damaged file it is refused instead, and the clerk hears about it once, through the check's own message. A write that does not need to wait should show nothing.

Today the write gate is installed as SQLite's authorizer only while a gate is set, and SQLite asks it from inside the authorizer. That is the cause of the silent wait. A wait that happens inside SQLite cannot give the event loop turns that touch the same connection, because SQLite forbids using a connection from inside its authorizer. Any repaint, read or progress update that reaches the database during such a turn would break. So the write just blocks until the check is done.

I want the gate asked outside SQLite, before the statement is prepared again. The authorizer then stays installed for the connection's own rules and only records that a write was attempted. Once the gate is asked out there, its wait can give turns and open a progress window like any other long work. I could make the authorizer itself pump events, which the old code seems to invite, but that reopens exactly the reentrancy SQLite forbids. Once the gate lets a write through it is lifted, so later writes are not asked again.

In this test file, the test for a damaged file refused before the first write builds its torn-page file inline, using QVERIFY inside a block. The new test needs the same file, so I'm moving that setup into a helper. The helper returns the timetable's id, or 0 if any step fails, because a QVERIFY inside a helper that returns a value cannot end the test. Each caller checks for a positive id. The existing test keeps its behaviour, including the variant where a base table is also dropped.

The new test has to produce a wait that is real and that ends. It opens the database and drops the start's check with `fileCheck.reset()`. It then puts another program's lock, `LockedElsewhere`, in a `std::optional` so the test can release it, and starts the check again with `checkAside`. The progress-window hook hands out a recorder that keeps its log after the window is destroyed. This is the same kind of kept recorder the backup test now uses in place of its own local struct, so I'm including the shared progress recorder header here. The recorder's yield callback releases the lock only once the window has shown. That proves the window really had turns during the wait, not only before it.

The test should pin down exactly one window per waiting write. It should check that the checking label is set just before "show", and that "stop refused" is logged. There must be a "quiet yield" before the window showed: a turn that does not take the clerk's input during the first 200 ms. There must be an ordinary "yield" after it showed, and the last log entry must be "close".

Then the test branches on the outcome. On a sound file the write succeeds, nothing is prompted, the program does not end, and the row is there. A second write must not open a window. On a damaged file the write fails and the file's bytes are unchanged. `checkDamaged` should find the damage message once, and endProgram should have been called. Posted events must be flushed with `sendPostedEvents()` before the prompt is checked, since the message may be queued.